The daily event log (the Tolvane_YYYY-MM-DD.LOG file in the LOGKatalog folder, written when LOGZbiorJest is on) should keep one open file across lines rather than reopening it for every entry. Each line must still be readable in the file as soon as it is logged. If another program deletes or renames today's log, the next line must start a fresh file under the expected name, and nothing more may go into the moved copy. At midnight the previous day's file must be closed. Operators and log tools need to see each line at once and to rotate logs safely.

I don't know the current write path in detail. It probably opens the dated file in append mode, writes the "hh:mm:ss->  text\r\n" line and closes it again for every Log call, because the existing midnight test only looks at file contents. I want the file to stay open between lines so logging does not cost an open and close each time. But a handle that stays open brings its own failure: once the file is deleted or renamed, the handle keeps writing to the old inode. After a delete the lines vanish. After a rename they land in the moved copy.

So before each write the open handle has to be checked against whatever the path names now. I compare the path's device and inode with those of the handle. If the path is missing or points to a different file, I close the handle and open the path again, which creates a new file. Writing without any check is tempting because it is simplest, but it fails exactly in the remove and rename cases. Going back to open-per-line would follow the file for free but gives up what I'm trying to get. The date also goes into the check: when the computed name changes, the old handle is closed before the new day's file is opened, so no descriptor to yesterday's file survives. Each line must be flushed right after it is written, or a reader would see an empty file while we hold data in a buffer.

There are some edge cases. The very first line opens the file. A rename leaves the moved file unchanged, and the new line goes to a new file with only that line. A day rollover between two calls switches files even though nothing on disk changed. The existing NowyLogNazwany behaviour, which empties a named log, should be checked so it still works with a handle that is held open. That path probably needs the same identity check or an explicit close.

The test uses a manual clock set to 23:59:58 on 2026-12-06. It counts this process's descriptors to a path by reading the symlinks under /proc/self/fd, which ties the test to Linux. It pins down several things: exactly one descriptor after the first line, and both lines present before anything is closed. After a removal, the next line starts a new file. After a rename, the moved file keeps only "c", the new file holds "d", and no descriptor points at the moved file. Advancing the clock by 2000 ms crosses midnight, and then the old file has no descriptors and the new one has exactly one.